With a dark reading theme, RTF articles whose text colour is close to the page colour become unreadable. The default blue links can be hard to read as well. Articles also ignore the line spacing the user picks. Text in articles should stay legible on the themed background and follow the chosen line spacing.

Right now the progressive loader builds a DocumentSink from the document alone. The sink copies RTF foreground colours as they are and paints links plain blue. It also builds each block format from the RTF paragraph only, with no line height. So a dark page background leaves dark author colours on dark, and the presenter's line spacing never reaches the document. The loader is where every body starts, so I'm giving it the current page style through a setter, plus a getter. The presenter can read the style, change the background or line height, and write it back. Start then hands it to DocumentSink.

The loader keeps its own copy of the style, so a new style only affects bodies started afterwards. That is why the presenter's SetLook and SetReadingPage probably also need to reload, which I still need to check. In the sink, a run with its own background keeps its author's foreground. Only runs on the page get ReadableOn against the page colour. A line height of 100 means nothing is set. Otherwise even the first block gets proportional height. Tests should pin down three cases: dark text on a dark page gets lightened, text on its own background stays untouched, and the first paragraph gets the line height.